At start-up the monitor reads the set points, the device variant, the controller model and the timers once. If any of those reads gets no reply, the wrong or zero value stays for the whole run, and the log and the metrics report it as if it were real. The monitor should instead know which values are still missing and say so. It should keep trying to read them on later passes, and record only values that were actually read.

The test fixture's Open currently opens the port, sets m.DeviceVariant directly and calls SelectCounterLabels. That skips detection entirely, so the new "known" state the monitor keeps would never be set in tests. Tests would then see the variant as unknown, and passes would try to read it again. So the fixture has to reach a known variant the way the real code does. It should set R3000, R3003 and R3001 on the fake PLC to match the wanted variant (1, 9, 2, otherwise 3), then call DetectDeviceVariant(1).

I also factor the work into Detect(monitor, variant), so the logged-pass test can prepare its second Monitor through the same path. Detection sends two extra transactions, so the expected log timestamp there moves. line->Forget() stays after detection, so tests still see only their own traffic. Tests should pin down several things. A pass after successful detection must not re-read the variant. An unanswered relay read must leave the variant unknown, which shows as 0 in the log. And ESC must cut off the row 19 write.